The parameter-building and parameter-reading code names its ParamSpec argument and loop variables `spec`. This name probably clashes with, or shadows, another name visible in these scopes, so the build is not clean under shadowing warnings. The project wants a warning-free build, and this code sits on the path every host uses to create and read plugin parameters. Separately, the hosted test that checks the VST3 bus names reaches the plugin's component through an older accessor. It should use the supported extensions route instead. Parameter IDs, names, ranges, defaults and read-time clamping must behave exactly as they do now.

In this file, `makeParameter` takes a `const ParamSpec& spec` and builds the matching JUCE parameter from `spec.kind`. Int becomes an `AudioParameterInt` from min, max and default cast to int. Choice becomes an `AudioParameterChoice` over `outChoiceNames`. Bool becomes an `AudioParameterBool` that is on when the default is above 0.5. Float uses the plain constructor when skew is exactly 1.0 and interval exactly 0.01, and otherwise builds a `NormalisableRange` from those fields. `makeParameterLayout` loops over `globalParamTable` once, then over `partParamTable` once per part. Part IDs come from `partParamId` and part names are prefixed with `paramPartNames[p]`. Both loops call their variable `spec`. `readParam` also takes `spec`: it swaps a non-finite raw value for the default and then clamps it to the min and max.

The problem is the identifier, not the logic. The name `spec` is probably also visible from an enclosing scope, perhaps from a framework header or a project declaration. That would produce shadowing diagnostics, which are noise at best and a build break if warnings are errors. I still need to check exactly where the other `spec` comes from. I plan to rename every local and parameter `spec` here to `def`. That covers `makeParameter`, both range-for loops in `makeParameterLayout`, and `readParam`. I will also rename the parameter in the `readParam` declaration in the header. The language does not require matching names there, but the header comment and the definition should read the same.

Renaming the colliding outer name, or wrapping this file in pragmas that silence the warning, would also work. But an outer name could be referenced in many places or belong to code I don't own. Pragmas hide real shadowing bugs elsewhere in the file. A local rename touches only this file and one declaration, and it cannot change behaviour.

Because nothing but the name changes, I have to be sure every use is renamed and none slip through. A missed `spec.` would silently bind to whatever outer `spec` exists, if that outer entity has the same members. That risk is exactly why I want the compiler's shadowing warning on when I build. The exact float comparisons against 1.0f and 0.01f stay as they are. So does the `> 0.5f` bool threshold, and so does the order of NaN-to-default followed by clamping in `readParam`. Parameter IDs keep `kParamIdVersion`, so saved projects and host automation still match.

On the test side, the hosted bus test currently casts `getPlatformSpecificData()` to a `Steinberg::Vst::IComponent*`. I will get the component through a `juce::ExtensionsVisitor` whose `visitVST3Client` stores `getIComponentPtr()`, and keep the not-null assertion before it is used. The existing checks should continue to pass without edits: layout contents, IDs, ranges and defaults, and `readParam` mapping NaN to the default and clamping out-of-range values. A clean build with shadowing warnings enabled is what confirms the rename worked.